Some `LightEffect` parameters are named `effect`. That name probably shadows a member or function of the enclosing classes, which makes shadowing warnings noisy and the code harder to read. The parameters should get names that do not shadow anything, and the behaviour must stay exactly the same.

`LightTrackTabArea::showEffect` takes a `LightEffect* effect`. It returns early when that pointer equals `openEffect` and whether it is null matches whether `tab` is null. Otherwise it stores the pointer, updates `titleBar`, builds a `LightTrackTab` from it when it is not null, and sets `createButton` to visible only when it is null and the area is not `readOnly`. The logic is sound. The problem is the name: `effect` probably collides with a member or accessor somewhere in the hierarchy. I rename it to `shown`, which says what the pointer means here, rather than reaching for a `this->` qualifier or a suffix like `effect_`.

Every use has to be renamed consistently: the guard, the assignment, `titleBar`, the dereference in `make_unique`, and the `createButton` condition. If one stray `effect` were left and it resolves to an outer name, it would still compile and quietly change behaviour. For the same reason, `LightsTab`'s `showInComposer`, `setPainterEffect` and `showInLibrary` get matching renames, and so do the inline `openEffect`, `openChildEffect` and `openRootEffect` forwarders. The header declarations still need a look for consistency. Tests should confirm the early-return path and that `createButton` is visible when the pointer is null and `readOnly` is false.